The toolbar code keeps its own list pairing each button with the action whose shortcut its hint names, and that list repeats the edit buttons (Delete, Cut Out, Volume, Fade In, Fade Out) already paired with their menu items in the table of edits. Two lists must stay in step, so a new or renamed edit can leave its toolbar button without a fitted caption or shortcut hint after a language change. Each edit's button should be fitted from the edit table alone, with no second entry to remember.

Right now `ApplyLanguage` loops over `ToolbarButtons` and, for each button it finds, calls `FitToolbarButton` with the button's text (line breaks turned into spaces) and the named `QAction`, or null when the command is `nullptr`, as it is for `ButtonUpdate`. That list mixes file and view buttons with the edit buttons `ButtonDelete`, `ButtonCutOut`, `ButtonVolume`, `ButtonFadeIn` and `ButtonFadeOut`. The `EditKind` entries in `EditKinds` probably already carry each edit's `Button` and `MenuItem` names. The same pairing is therefore written down twice, and only the toolbar copy is used for fitting.

I'll cut the edit pairs from `ToolbarButtons`, leaving Open, Close, Save, Save As, Zoom In, Zoom Out, Help and Update, and update its comment to say the edit table supplies the rest. The loop body becomes a small lambda taking a name and a command. It runs once over `ToolbarButtons` and once over `EditKinds`, passing `edit.Button` and `edit.MenuItem`. This is better than building the toolbar table from the edit table at compile time: it keeps both tables as they are and changes the least. The lambda keeps the null check on the command, so an edit with no menu item would still work.

Before relying on this I need to check two things. The `MenuItem` strings in `EditKinds` must be the same object names as the old pairs (`MDelete`, `MCutOut` and so on), or `findChild<QAction*>` will return null and the hint will lose its shortcut. Each edit button should appear only once overall, so none is fitted twice. A test should switch language and check two things for every edit button and every remaining toolbar button: the caption is fitted, and the hint names the right action's keys. `ButtonUpdate` should still get no action.